Today runSteps only accepts a std::vector<Step>. Every caller that writes its steps inline builds a vector and copies each closure into it, which costs an allocation on each call. Callers should be able to list their steps directly in the call, without that allocation or copying. The run must behave exactly as it does with a vector: same step order, same error handling in every mode and answer, same outcome.

Right now runSteps walks a const std::vector<Step>& by index. The loop catches LeaveProcedure and returns not completed, and it turns a RuntimeError into a failure that the mode and the handler's answer then decide on. Callers like frmCuartDesp::CmdAgregar_Click build a vector of lambdas, so each closure is copied into a Step and stored on the heap. I want an overload that takes an initializer_list of StepRef, so the lambdas can stay named locals and be passed by reference. I won't copy the loop into a second function. I'll move the body into a template in an anonymous namespace that works over any container with size() and begin(). Indexing goes through steps.begin()[i], because initializer_list has no operator[]. Both public overloads then forward to it, and the retry, skip and leave logic lives in one place.

StepRef has to be callable the same way as Step. Its exact form is probably in the header, and that needs a look. The referenced lambdas must outlive the call, which holds when they are locals in the caller. The test should drive the same steps through both forms. It should cover Dialog with Retry, Ignore and Abort, plus Skip and None, using a step that fails once, a step that throws LeaveProcedure, and a later step. Then it compares the traces, the completed flag, whether lastError is set, and lastAnswer.